The attribute file test checks whether a string looks like a ctime-style timestamp ("Www Mmm dd hh:mm:ss yyyy") using std::regex. Pulling in <regex> for one fixed-width pattern is heavy and slow to compile. The check should keep accepting and rejecting exactly the same strings without depending on <regex>.

Right now isTimeText compiles a static std::regex that matches three-letter capitalised words, two-digit fields with colons, and a four-digit year. It also checks that the size is 24. The pattern is fixed-width, so the regex adds a heavyweight header and compile-time cost for no real gain. I want a plain character-by-character comparison against a template string of the same length. In the template, 'A' means an upper-case letter, 'a' a lower-case one, '9' a digit, and anything else must match literally. That keeps the behaviour readable and drops <regex> in favour of <cctype>.

One subtlety is that \d in std::regex is digit-only in the default locale, so std::isdigit matches it. I cast each character to unsigned char before calling isupper, islower or isdigit, to avoid undefined behaviour on high-bit bytes. The length check now comes from the template's size rather than a hard-coded 24. The existing tests that call isTimeText should still pass unchanged. It is probably worth confirming that a malformed timestamp, such as a lower-case month or a wrong separator, is still rejected.